The tests and the screenshot tool drive the main window and the template picker by calling their click/execute handler methods directly. That bypasses the menu actions and buttons a user actually triggers. The tests should exercise the same path a user does, through the named actions and widgets, so the handlers no longer need to be public entry points.

In the installation test, the code creates a new slip with w.HMenu_NovyClick(), types a name, and saves with QVERIFY(w.UlozDoklad()). Other tests likewise call HMenu_ZavritClick, HMenu_OtevritClick and Akce_NovaExecute directly, and some wrap those calls in chranene. A direct call skips whatever wiring and guarding the triggered action performs. I want every test to go through the action by object name, using the spust(w, "…") helper. In this file I call it as ::spust, probably to keep it from clashing with a member of the test class.

There is no public save action to trigger. So instead of calling UlozDoklad, I trigger HMenu_Zavrit with zpravy.odpovedi already set to Ano. The save question gets the answer yes, and the slip is written. The path check moves before the close, because closing probably clears cestaDokladu. The file-content assertion after the scope already pins down that the slip landed in the user's Data folder. The screenshot tool triggers the found QAction and clicks tlMajitel() instead of calling Tl_MajitelClick.